The report test that checks hostile values are escaped in the HTML cannot run on Windows. It creates a spec file whose name contains "<" and ">", and Windows refuses those characters in file names. The test should pass on Windows and still check that a hostile file name and procedure name come out escaped in the report. Other platforms should keep exercising the angle-bracket name.

Today EscapesHostileValuesInTheHtml passes "b<img src=x onerror=alert(1)>.json" to spec(), which writes a real file. On Windows that write fails because "<" and ">" are not allowed in file names, so the test fails before the report is ever produced. The procedure name is different. It lives inside the JSON, so "<script>alert(\"x\")</script> & 'q'" can stay unchanged on every platform, and the checks for no "<script", no "<img", no "'q'" and a present "&lt;script&gt;" still hold there. Only the file name has to bend.

I don't want to skip the whole test the way the line-break file-name test is skipped, because the escaping of the name is still worth checking on Windows. Under _WIN32 I'll name the file "b&img src=x onerror=alert(1)'.json". "&" and "'" are legal in Windows file names and still need escaping. The test should then expect "b&amp;img src=x onerror=alert(1)&#39;.json" in the HTML. That expectation assumes the escaper writes "'" as &#39;, which I should confirm. On other platforms the original name and its &lt;/&gt; expectation stay as they are.